Matching a connected device to a saved profile can name a profile that does not hold the device's settings. Profiles are listed first and read afterwards. If a listed file is deleted, or replaced by a directory or a FIFO, in that window, matching can end up comparing against the built-in default values that stand in for a missing file when a profile is loaded. A device still on defaults then shows a profile name it does not match. Matching should name a profile only when its file, as actually read at that moment, holds values equal to the device's.

Today `stored_text` takes the profiles directory, kind and name. It checks `std::filesystem::is_regular_file` on the profile path and then calls `read_profile_text`. The comment says that read must never yield the built-in text, yet the check and the read are two separate looks at the file. If the file goes away between them, `read_profile_text` probably falls back to the built-in text it uses when loading a profile. That text parses, and it equals a device holding built-in values, so `first_matching` returns the listed name. Another check in front of the read would leave the same gap.

So I want the file looked at exactly once. `first_matching` will build the path with `profile_path` and hand it to `stored_text`, which calls `read_text_file` on it directly. A missing file, a directory or an unreadable file gives an error and so no text, and no fallback is involved. To make the race testable, both `match_device_profile` overloads and `first_matching` take an optional `before_read` callback, run with the path just before the read. An empty callback keeps today's behaviour, so existing callers still compile. The header has to declare that callback type and the new parameter. I still need to confirm that `read_text_file` does not block when it opens a FIFO that has no writer, because otherwise the FIFO case hangs.

The test uses a device holding built-in values and one listed profile holding other values. It swaps the file during the callback and asserts the resulting name and that the callback saw exactly that one path. The cases are: removed, replaced by a directory, replaced by a FIFO, and truncated to a partial table, all expecting "Unsaved Profile". A file rewritten with the device's values must still match as "Listed". That last case shows the content read is what counts, not what was listed.